When I press Return in the middle of a description's bold first line, the text after the caret moves down to a second line but stays bold. Only the first line of a description should be bold. After the split, the part that moved down should turn plain, and typing at its start should stay plain. Typing in the shortened first line should still come out bold. This keeps the display and the stored row consistent with the first-line-is-bold rule.

Today the editor's contentsChange handler only feeds m_pending. Nothing keeps track of which span was shown as the bold first line. fillDescription makes the first line bold once, through setPlainText. After that, an edit that puts a line feed inside that span leaves the text behind the break with its bold format. DescriptionArea can make a range bold, but it cannot make a range plain again. So I need a setPlain(from, to) on the area. It should change the format only, like setBold, and do nothing when the range holds no bold runs.

In the editor I'll keep m_shownLineStart and m_shownLineEnd, set in fillDescription from styledText().firstLineLength(). On every contents change I check two things: whether the edit removed nothing and inserted a '\n', and whether the edit starts strictly after the start and at or before the end. If so, I make everything from the feed to the old end (shifted by the inserted length) plain, and move the end to the feed. The start is excluded on purpose: a break typed at the very start of the line is probably not a split of the line. Any other edit just shifts both bounds, and bounds inside a removed range collapse to its position. I skip this while filling, since the fill sets the line anew. I also hold m_highlighting so the restyle isn't taken as a user highlight.

The test pins down three things. Return at position 4 of "Kopf Zeile" gives "Kopf\n Zeile\nRumpf" in the table, with bold only at positions below 4. A character typed at the start of the second line is plain. One typed inside the first line is bold. It checks every position in the text.